Registering a published property today takes two hand-written lambdas per property: one that calls the getter, and one that calls the setter with a cast from the builder's wide value type (int64_t, bool, std::string) down to the property's real type. The class tables for controls, fonts, images and the plugin module are mostly this boilerplate. It is hard to read, and a wrong cast is easy to miss. I want to register a property by handing over the class's own getter and setter. Defaults, type names, stored flags and value conversion must behave exactly as they do now.

Right now each call such as b.Integer("Height", …) in PublishCommon wraps d.Height() in a getter lambda. It also wraps d.SetHeight in a setter lambda that does static_cast<std::uint16_t>(v) from int64_t. Angle, Opacity, Width and TransparentColor follow the same pattern with their own target types: uint16_t, uint8_t and TColor. The Boolean properties do the same without the cast. The Canvas object property returns the canvas as TObject* through a lambda with an explicit return type. All of this only restates what the member function signatures already say: the builder could read the target type from the setter's parameter and do the cast itself.

So I'll teach TClassBuilder to accept member function pointers for Integer, Boolean, String and Object. The adapter takes the setter's parameter type, casts the int64_t to it, and converts the getter's result to the builder's value type. Doing it in the builder keeps every cast in one place and lets the class tables in the other files shrink the same way. Generating the lambdas with a macro would also cut the text, but it would hide the calls and still repeat the cast type by hand.

Some properties stay as lambdas. Handle needs a reinterpret_cast of the returned handle to std::intptr_t, which a plain conversion cannot do. TransparentMode maps 1 to tmFixed and anything else to tmAuto, which is not a straight cast. Scale's getter goes through an explicit double cast, and I'm not yet sure a generic Float overload fits it, so it stays as is for now. The Font object property in TControl also stays, because it takes the address of a const reference and needs a const_cast.

There are edge cases to watch. PublishCommon is a template over T, so &T::Angle may name a member declared in a base class. The overloads must therefore accept pointers to base members, not only members of T exactly. If any getter or setter is overloaded, &T::X becomes ambiguous and won't compile, and that will show up at build time. Read-only properties still pass nullptr as the setter, as Canvas does, so the overload has to accept a null setter. The getter must be const-callable, as the lambdas assumed. The Object form needs the getter's pointer type to convert implicitly to TObject*. Default values, type names such as "Word", "Byte" and "TColor", and the chained .Stored and .StoredFn assignments must all pass through unchanged.

A test should pin down that each converted property still round-trips through its TPropInfo. It should check that narrowing still truncates the way the old static_cast did, for example writing a value above the uint16_t range into Width or Height. Read-only properties must still have no setter. Stored and StoredFn must still be honoured for Canvas, Color and Font Size. Defaults must stay as they are: 255 for Opacity, clWindow for Color, -11 for Font Height.